Quitting the browser asks only about running downloads. Any page that wants to confirm leaving, such as a form with typed text in it, is torn down without a word, in main windows and in pop-ups alike. Quitting should put the same question a single window gets when it is closed: each open page gets its say before anything is lost, and the person can still choose to stay. Downloads should still be asked about too, and if the person stays, nothing should be closed and no download cancelled.

Right now frmMain::closeEvent does one check. If it is not already unloaded and downloads exist, it counts the running ones, asks "Quit Lumeno" through m_dialogs.ask, and on yes calls cancelAll before Unload. No page is ever consulted. Browser windows now have an asynchronous askPage, and popups ask their own page from closeEvent. But those answers come back later through a callback, so a synchronous closeEvent cannot wait for them.

I plan to move the whole quit question into a separate QuitQuestions object. It gets the dialogs and, when downloads exist, the download list. It walks the windows starting from m_windows.frontFirst(), so the window in front is asked first, and it handles downloads as part of the same run. closeEvent ignores the event unless the outcome is Agreed. When the answers finish later, the callback sets m_quitAgreed and calls close() again. That second pass consumes the flag with std::exchange, so it runs only once, and goes straight to Unload. Putting this in its own class keeps frmMain small and lets it be tested apart from the form. Keeping the download prompt inline would split one question into two.

Edge cases: a close that comes while a round of questions is already running should probably not start a second one. That needs a look inside QuitQuestions. When the person says stay, no window and no download may be touched. Tests should check that quitting with text typed in a page asks and stays open on "stay", quits on "leave", and still asks about running downloads. The new typeInto test helper is for putting that text into the page.